The simulator-backed playback tests and benches duplicate the same helpers. Two of them define an identical class that counts the device replies of one message number reaching a window. The benches also each repeat the library start-up, callback routing and teardown sequence, plus a log-in-and-wait-for-month-query routine. One bench wires only the message and status callbacks and never clears the platform one. I want one shared copy of each, so every run sets up and tears down the same way.

Right now one test file has a ReplyWatch and the flood bench has a ReplyCount. Both install an event filter on the window. They dynamic_cast each event to KorvaneEvent, take its TaskDeviceReply payload, and count the replies whose commandOfReply(type) matches the number. Since they differ only in their names, I'll move the class into the simulator helper header under the playwinsim namespace as ReplyWatch. The header then needs KorvaneEvent.h, MessageCodes.h, TaskEvents.h and QWidget. The test file gets a using declaration, and the bench constructs playwinsim::ReplyWatch. The filter still returns false, so counting never swallows an event the window should handle, and the destructor still removes the filter.

The library lifecycle is the other part. runFloodMode and devicePart each install the APIs, call ZK_Init(6), set callbacks, and later shut down and clear everything. devicePart uses its own onMessage/onStatus forwarders and skips the platform callback, both on start and on end. I'll add startSimLibraries and endSimLibraries to the bench support so both runs go through routeLibraryCallbacks and clear all three callbacks. The duplicated month-query wait becomes logInForReplay: it returns false unless login() > 0 and ZK_QueryRecordMonth returns 0 within 10000 ms. The local forwarders can then go. A test should check that a reply of the watched number raises count() and that other numbers don't.